A text's size cannot really be changed today, because the PDF library has no way to set the font size of an existing text. Changing the size should still take effect, and the selection should stay on the edited text. A size that cannot be applied should leave the text exactly as it was.

Right now `EditTextObject` gets only the page, the object and the engine. `EditListedText(page, entry, ops)` passes those same arguments on to it. With no size setter, the only way to change a size is probably to build a new text object with the new size and swap it in for the old one. Creating a page object needs the document, so I am passing `FPDF_DOCUMENT` explicitly through `EditTextObject` and `EditListedText`. I am not reaching into `g_session` inside those functions. Taking the document as an argument keeps them as testable as the page and ops parameters already make them.

The new object may replace the old one. So the on-canvas caller has to repoint `g_selection.selectedText` to the replacement. For listed texts inside forms, `KeepEditOfListedObject` still works from `entry.object` after the edit. That needs a look in case the object it refers to has been replaced. This test only needs the extra argument. It should keep pinning that an edit inside a form survives save and reopen, with the labels reading "Fixed here" and "Other".